The bounded whole-file reader sits in the locale-file module under locale-specific names, yet the WSL code also uses it for osrelease and binfmt_misc registrations. The reader should stand as a general small-file reader on its own. This fuzz harness should keep checking it as before.

This fuzzer writes the input to a memory file and reads it back through /proc/self/fd with read_locale_file into a static LocaleFile. It checks that a read succeeds exactly when the size is at most kMaxLocaleFileSize, and that the text comes back unchanged. Then it runs system_locale_in on the input. The reader is about to move out of locale_file.h into its own small_file.h, becoming SmallFile, read_small_file and kMaxSmallFileSize, because the WSL code reads kernel release and interop registration files with it too. Locale parsing stays in locale_file.h.

Here I only add the small_file.h include and switch the type, the call, the size constant and the two failure messages to the new names. locale_file.h stays included for system_locale_in. The properties pinned down do not change: the size cutoff and byte-exact text.